The prompter can show a message and let the user pick a file, but it cannot ask a yes/no question. The new sequence window needs to confirm a step with the user before going on. The question should show as plain text, and anything other than a deliberate "Yes" should leave things as they are.

Today MessageBoxPrompter offers inform, which runs a modal QMessageBox, and chooseFile, which opens a read-only file dialog. There is no way to ask the user to confirm something. The Prompter interface is what the windows talk to, so tests can script prompts through it. Because of that, the question has to be added to the interface and not written as a raw QMessageBox call inside the sequence window. Otherwise the window could not be driven headless. The real implementation builds a Question box with Yes and No buttons, and the title and plain-text format match inform. No is both the default button and the escape button, so pressing Enter, pressing Escape or closing the box all count as a refusal. Only exec() returning Yes means yes.

Every Prompter subclass now has to override ask. NoPrompts and BenchPrompter count an unexpected question as a failure and answer false. ScriptedPrompter keeps questions in the same queue as messages, each stored with its scripted answer. Its tests should check that the order is kept and that a test fails when a question arrives where a message was expected, or the other way round.